Printing is inconsistent across the app. The design summary and geometry views each show their own print dialog through a per-window hook, while every other dialog goes through the shared prompter. Tests cannot see or script print prompts the way they do other prompts. Printing should go through the prompter, so the dialog appears in the test log and can be answered or cancelled the same way as other prompts.

Right now TDesignSummaryForm and TGeometryView each carry a public std::function PrintSetup. It defaults to a local ShowPrintDialog that runs a QPrintDialog, and tests overwrite it. So the print prompt bypasses TPrompter entirely. The scripted prompter's log stays empty, which is why the summary test currently compares the log against an empty list. The report window's print path is probably in the same state and still needs a look. I'll add a ChoosePrinter on the prompter instead. TQtPrompter will own the QPrintDialog, with an optional flag that offers printing the selection. The scripted prompter will log "print: " plus the doc name, then answer from a queue of printer callbacks. I prefer this to keeping the per-window hooks because prompts then live in one place and an unexpected dialog fails the test.

The forms drop their hooks and includes. The summary test now enqueues its answer and expects exactly one "print: Design Summary" entry. It still has to pin down A4 portrait and that the output exists only when the dialog is accepted. Cancelling must print nothing.